Every extraction context sets aside a table with one slot per object number of the input, only to note which objects have been given new text. A file rewrites just a handful of objects, so for large documents this is wasted memory and an extra allocation that can fail. The code that records a rewrite is also written out twice. I want the rewrite bookkeeping to cost memory in proportion to the rewrites actually made, with the same output as now.

Today ctx->rewrite_of is allocated in ctx_alloc_tables with table_size entries, all set to -1. ctx_reset_tables clears only the slots named by the current rewrites. Two places append an entry to ctx->rewrites: rewrite_end here, for the pruned fields, AcroForm and new catalog, and record in the page-pruning code. Both grow items, check text.lost and the INT32_MAX bound, fill a rewrite_entry and set rewrite_of[num]. Readers such as rewritable, closure_visit, seed_pages, write_chosen_page, write_objects and the pending loop in prune_page index rewrite_of directly.

Instead of the per-object table, I keep a small by_num index inside rewrite_set and put the lookup behind one function, rewrite_find, used by every reader. One shared rewrite_add records an entry and returns its index or -1. Because rewrites are few, searching this short index costs less than keeping a document-sized array, and the allocation failure path in ctx_alloc_tables gets simpler. rewrite_end becomes appending ">>" and calling rewrite_add. record calls it too. The reset then only zeroes by_num_count next to count.

An entry with num of -1 is the new catalog's text. It has no object number, so it probably must not go into by_num. In narrow_acroform the catalog's index used to be taken from rewrites.count before the append and stored even if the append failed. I read the count first, call rewrite_end, and set fs->catalog_text only on success. Tests should check that pruned pages and forms are still found after a reset between files. They should also check the catalog's index, and that a failed allocation returns false without a stale catalog index being left behind.